Logging a burst of analytics events costs far too much: each event is queued as its own operation, and the journal writes a separate done mark per event and truncates itself whenever nothing is outstanding. Bursts should be cheap, and the journal should still keep every unacknowledged event across a kill and ignore a torn last line.

Today every `done` writes its own line and, once `outstanding_` reaches zero, truncates the file and rewrites the metadata header, so a steady stream of events pays one truncation per event. I want done marks for a run of events to go out in a single write, using a `done` overload that takes a vector of identifiers. Truncation should happen only when the journal is idle and has grown past a size threshold. To decide that, the journal needs to track its own length. `append` should also cut a partly written line back to that length, so the next line does not get swallowed.

The test currently fakes the kill by appending a torn line to the live journal. That only worked because the last `done` that followed truncated the file. Now the torn text would stay in the file, the journal's recorded length would no longer match it, and the next done marks would run into the torn line. So I will simulate the kill on a copy of the journal. The test should then check that the copy still reads as metadata plus the two pending entries, and that a batched `done` for "a" and "c" leaves the live journal with its metadata and no pending entries.